The manifest and the repository summary each carry their own copy of the code that reads and writes the "capabilities" JSON list. The two copies can drift apart. Both types should share one definition of how a capability set goes to and from JSON, with the wire format unchanged.

Today SourceManifest::fromJSON and SourceRepositorySummary::fromJSON both loop over field["capabilities"] by index. For each element they call enumeration<SourceCapability>(sourceCapabilityFromRaw) and insert the result into a std::set. Their toJSON methods both build a JSONValue::Array of rawValue names from that set. So an unknown name fails the decode, and repeated names fold into one entry. I want to keep exactly that behaviour. The natural home for the shared code is next to rawValue and sourceCapabilityFromRaw, because that is where the enum and its string mapping already live. The header then has to include <set> plus the JSON decoding and value headers.

Each caller becomes a single assignment or emplace. The encoder returns JSONValue::array(...) where the old code constructed JSONValue(...) directly. I should check that the two produce the same value.

A test should round-trip a set through both functions. It should also pin down three things: an unknown name still fails, duplicate names collapse, and output follows the set's enum order.